The test where a failure on the writer's thread reaches the caller and keeps the earlier file spells out a hard-coded encoder UUID. That value has no bearing on what the test checks, yet it looks significant to readers. The test should state only what matters.

The test builds a `FakeEncoder` for "image/png" that is set to fail. It gives that encoder a fixed `EncoderId` parsed from a literal UUID string, stored in a local `id`. What the test checks is that the failure reaches the caller and that the old file content survives. The particular id never seems to come into that. The literal invites someone to hunt for where that exact UUID is expected. It adds a variable and a long string for nothing. So I inline a fresh `QUuid::createUuid()` straight into the encoder constructor. That keeps the encoder's id distinct while saying plainly that its value is irrelevant.

Before dropping `id`, I need to confirm nothing later in the test refers to it. If an assertion compares against the encoder id, the local has to stay. The writer probably selects the encoder by mime type rather than by id. Even if it used the id, a fresh random UUID would still be unique and well-formed. The test's assertions stay exactly as they are. `StartGdiplus` must succeed, rows must be accepted, and the failure and preserved old bytes must be checked as before. This is a clarity change only, alongside similar tidying of assertions elsewhere.